The code formatting is inconsistent. Some short function bodies sit on one line with their signature, and some statements run past the column limit. This file and its sibling sources should match the formatter's output so that diffs stay clean and a format check passes.

This file has two spots that don't match the formatter's layout. First, `ascii_lower` is written as a one-line function body. Second, in `FacetView::show_tables`, the filter loop puts its `if` condition and the `pairs.emplace_back(value, count)` call on one long line. The other files in the same pass get the same treatment: single-line bodies like `timeline_y_label` and `seconds_since` are expanded, and long calls, constructor initialiser lists and test tables are rewrapped. So the aim is plainly to make the sources match what the formatter emits. I could instead relax the style rules to allow short functions on one line, but that would still leave the over-long lines. It is better to conform the code.

Nothing about behaviour changes. `ascii_lower` still maps only 'A' to 'Z', and the loop still keeps a pair when `lower_filter` is empty or `facet_value_matches_filter` accepts the value. The only risk is breaking a braceless `if` when I split it, so the body must stay the single `emplace_back` statement. No new test is needed. The existing facet-filter tests should keep passing, and a format check run over the tree is what should confirm the result.